On high-DPI screens, zooming a photo to between 100 % and 200 % draws it with nearest-neighbour scaling. Each photo pixel then covers only a few device pixels, so the blocks come out uneven and soft-edged. The photo should stay smoothly scaled in that range, with pixels shown crisply only from 200 % up.

In renderInto, SmoothPixmapTransform is turned on when m_zoom is below 1.0, or when the target's devicePixelRatio is above 1.0 and m_zoom is at most 1.0. So on a scaled screen, anything past 100 % switches to nearest-neighbour. With a ratio like 1.25 or 1.5 and zoom a bit above 1.0, a photo pixel maps to a non-integer number of device pixels. Neighbouring blocks then differ in width by a device pixel, which reads as a jagged, uneven grid rather than a clean pixel view. Moving the high-DPI bound to m_zoom < 2.0 keeps smoothing until each photo pixel covers at least two logical pixels. At that size the blocks are big enough to look intentional.

Screens with a ratio of 1.0 keep the old behaviour: smooth only when shrinking. At exactly 2.0 the smoothing turns off, and the comment should say so. The hint is reset to false after drawImage, so overlays are unaffected. A test should check the hint state for ratio 1 and ratio > 1 at zoom 1.5 and at 2.0.